The French UI text has typos. The mix editor's step headings lack accents ("Etape", "Egalisation"). The save prompt reads "cet Qlmix" with the mix name tacked on after the translated part and no space before the question mark. These need proper French, and the prompt must be one translatable sentence.

In MixViewUI::showStep the three step labels are QT_TR_NOOP strings reading "Etape" and "Egalisation", where French wants "Étape" and "Égalisation". In settleEdits the warning text is built by translating "Voulez-vous enregistrer cet Qlmix" and appending a non-translated QStringLiteral suffix holding the quoted name and "?". That has two problems. "cet" is the wrong determiner before a consonant, so it should be "ce". And splitting the sentence means a translator never sees the name's placement or the punctuation. I'm folding it into one tr() string with a %1 placeholder and ".arg(m_currentMix)". The plain space before "?" follows French typography.

Other French strings get the same accent fixes: "Qlmix par défaut" and the "Égalisation" tooltips. Tests compare the prompt text exactly, so the fixture constant and the MixView test expectation must change to "Voulez-vous enregistrer ce Qlmix \"one\" ?". Any existing .ts translation files probably need regenerating, since the source strings change.